The main window ignores the learner's selections. Choosing a book or a unit in its list does nothing, and neither does switching between the own-choice and guided plans. At startup, a learner whose saved plan is the guided one is still put on the own-choice plan and the saved unit, not the scheduled unit. Choosing from the lists and switching plans should take effect as they do for a learner, and the guided plan should start on its scheduled unit.

Right now onFormLoad always checks OptUers, and its comment says the scheduled unit will only come with plan selection. The header has no slots for cmbBook, cmbUnit, OptUers or Optsys. The only schedule logic is the private advanceSchedule(testedUnit) used by test mode. I plan to replace it with one public ReadSchedule(advance) that returns the current guided unit and sets newUnit, bookTail, lblNum and lblUnit. Advancing after a test then becomes ReadSchedule(true), and startup becomes ReadSchedule(false). A schedule that can't be read keeps the current unit instead of failing. That needs schedulePath() and scheduleExists() helpers.

The lists should react to activated, not currentIndexChanged. That way choosing the entry already shown still runs the handling, while setting the text in code runs nothing. Typing must choose nothing, so I'll remove the completer and swallow Return/Enter in each list's line edit. The options should react to toggled(true), so re-selecting the selected one does nothing. Because checking Optsys at load runs the guided handling, the schedule is read twice. Tests should pin down startup with planMode 1 and with a missing schedule.